Three problems with `vardo-cli live` need fixing.

First, when the serial port will not open, it prints "串口被占用" and "初始化失败" for every cause. A missing path, `/dev/null`, a plain file and a directory all look the same, so the user cannot tell what is wrong.

Second, a `--save` run killed outright leaves its file under a provisional name, and nothing ever tidies it up.

Third, failed writes to standard output are not handled properly. A reader closing the pipe should end the run quietly. A real write error, such as a full disk or a file too large, must fail with the reason. In both cases the samples already taken must be kept and reported.

Today, when the live port fails to open, the only stderr lines are the device path with "串口被占用" and then "初始化失败，请检查通讯是否正常！". The test checks just that for `/nonexistent/tty`. The cause the system gave is thrown away. I want a middle line, "<dev>: <reason>", between the two existing ones. To pin it down I will loop over four ports that fail for different reasons:
- a missing path, giving "No such file or directory";
- `/dev/null` and a regular file (`SetUp.ini`), both giving "Not a serial device";
- the home directory, giving "Is a directory".

`/dev/null` opens fine and only fails when treated as a terminal. The system's wording for that is unhelpful, so the code needs to map that case to "Not a serial device" itself rather than pass strerror through. Each case must still exit with status 1.

For a SIGKILLed save run, the killed-run test already checks that the left-behind file can be read by `info`. What is missing is recovery. The next `live --save --count 1` should first rename the interrupted file after its latest record. It should report "<old path>: 中断的实时保存，已按最新记录改名为 <new path>" at the start of stderr and then go on normally. Afterwards the Data directory should hold exactly two files, both under the `08@2026-03-01_10-57-` prefix. I will check only that prefix, because the seconds depend on timing. SIGTERM runs already finish their own file, so only SIGKILL goes through this path.

Output write failures need two distinct outcomes, and I want a dedicated live test for each.

The first is a reader that goes away. I fork the CLI with stdout on a pipe and read until two newlines arrive (the header and one sample), then close the read end. The run should then hit EPIPE on a later write. It should exit 0, and stderr should be nothing but the saved file's path. So a broken pipe must not kill the process by signal. That probably means ignoring SIGPIPE and treating EPIPE as a normal stop, which the `WIFEXITED` check will catch.

The second is a genuine error. I pre-size an output file to 100 bytes below a 64 MiB `RLIMIT_FSIZE` and ignore SIGXFSZ, so the append fails with EFBIG instead of a signal. The header and first sample line fit, and the second line does not. That run must:
- exit 1;
- write "vardo-cli live: writing the output failed: File too large";
- then write the saved path;
- save its file as `08@2026-03-01_10-57-17.vd`, since two samples were taken and the one whose line failed is still kept.

In both cases the saved file must pass `info`.

Deciding the order matters for the implementation. The sample has to be appended to the history file before its line is printed, so a print failure still leaves it saved. The file must then be closed and renamed before the error and the path are reported. A failure also has to stop the loop at once, even though five samples were requested.

Write failures are not specific to live. Every subcommand can end with a listing cut short or a saved path that never reached stdout. The companion command test runs each command against `/dev/full` and expects "…: writing the output failed: No space left on device" with status 1. So I will probably check stdout in one shared place at exit rather than in each command. Live is the one command that treats a closed pipe as a normal end.